Every program and test built per edition repeats its own VANTREL_BLUETOOTH_EDITION preprocessor block to pick Bluetooth or USB. The copies could drift apart, so a test might exercise a different transport than the player. The edition choice should be made in one place and read everywhere.

This delay-entry test defines its `rig::Transport edition` with an `#ifdef VANTREL_BLUETOOTH_EDITION` that picks `rig::Transport::bluetooth` or `rig::Transport::usb`. The player's main window, the benchmark, the startup driver, the GUI-stall test and the shared test helpers each carry a similar block of their own. Some of these define a bool, some a `yoyo::Transport` reference, and the helpers also hard-code a report length of 66 or 65. Nothing ties these copies together, so a change to the macro, or an edition with different traits, would have to be repeated in every file.

I am moving the choice into a shared `edition.h` header that provides `player_edition::bluetooth` and `player_edition::transport`. Each file then derives what it needs from those. Here the test still needs a `rig::Transport`, not a `yoyo::Transport`, so I keep the local `edition` constant and set it with a ternary on `player_edition::bluetooth`. That needs the new include. The delay checks themselves stay as they are. The tests should pass in both editions without change, which shows the transport each edition resolves to has not changed.